The session model has one hard-coded legal limit of 0.5 g/l, and levels are always written the program's own French way. Many countries have a second, lower limit for novice, probationary and professional drivers, and some write levels in other units. The model should hold the general limit and, where the country has one, the novice limit, and let the presenter switch between them. Screens and the printed report should redraw against the limit in force, and every level should be written from the settings.

Today the model has no notion of a limit. The curve screen receives a `const double& tauxLegal` from outside, and the report takes a plain `tauxLegal`. The model's `Changements` flags stop at `Soiree`, so nothing can announce a change of limit. I want the model to own the general limit, the optional novice limit, and which of the two is in force. Then one place decides and everyone follows. I keep a `limite_` member and hand out a `const double&` to it. The screen already holds a reference to the limit, so it simply sees the value switch. That avoids rewiring every consumer to read through a getter.

`setLimites` is called at start-up, before anything is shown, so it publishes nothing. It also refuses to put the novice limit in force when there is none. `setNoviceEnVigueur` does nothing without a second limit, and nothing when the state is unchanged. When the state does change, it publishes a new `Limite` flag (0x40) with no particular consumer. No curve depends on the limit, so no curve is marked stale. Replacing the evening must keep the limits, because they belong to the settings, not to the session. The notation is held the same way. It defaults to the default country, grams per litre and "fr", so the behaviour with no settings stays as it is.

The curve screen then handles `Limite` itself, redrawing and keeping the cursor, rather than through its generic `suit`. The report gets a struct carrying the limit, the notation and the novice flag. The tests should pin down these cases: switching in both directions publishes exactly `Limite` and recomputes no curve; a switch with no novice limit, or to the state already in force, publishes nothing; replacing the evening keeps 0.2 in force.